On X11, text this application puts on the clipboard vanishes as soon as the application quits, because X11 serves the clipboard from the owning process. When a clipboard manager is running, the contents should be handed to it at quit so they survive. The hand-off should wait only a bounded time and report whether the manager kept them.

Today X11Pasteboard writes to CLIPBOARD or PRIMARY. It counts fetches that Qt receives, and it serves other applications' reads through the main loop while it owns the selection. Nothing happens at quit, so once the process ends its selection owner is gone and the contents go with it. The Pasteboard base class has no way to ask for persistence. I'll add a virtual there that returns false by default, and override it for X11 using the desktop's CLIPBOARD_MANAGER protocol. That means a SAVE_TARGETS conversion with no target list, so the manager keeps every type.

The manager reads the contents from Qt's connection, so I can't block in Xlib. I have to run a QEventLoop, watch our own connection's socket for the SelectionNotify, and stop early if the connection breaks. A timer bounds the wait by `limit`. Several cases return false: the selection is not CLIPBOARD, we no longer own it after our write, no manager runs, the manager refuses (property None), or it times out. I'll destroy the requestor window afterwards, because some managers wait for it. The class comment should describe this. A test manager subprocess should pin down that the text it reports matches what we wrote, and that the call returns true.